The GL-backed Direct3D-style render context still rejects every resource operation: textures, buffers, render targets and mapping all fail. Those operations need to work so the engine can draw real scenes. That includes depth-stencil buffers that can also be sampled, and buffers with different update patterns.

Today the shared gpu description header has no depth-stencil entry in DataFormat. It also has no way to say how a buffer is updated, which shader stage something belongs to, or what kind of numbers an input element carries. The resource tables I'm about to build need all four. Depth buffers must be attachable to a framebuffer at GL_DEPTH_STENCIL_ATTACHMENT and still be readable as depth. So I add D24_UNORM_S8_UINT, with the depth in the upper 24 bits, and map it in ToPixelFormat to GL_DEPTH24_STENCIL8 / GL_DEPTH_STENCIL / GL_UNSIGNED_INT_24_8 with four bytes per texel.

I considered a bool for "dynamic" on buffers, but it can't tell Immutable apart from Default. Immutable matters because those buffers are filled once at creation and never written again. I use small uint8 enums, which match Comparison's style.

Any switch over DataFormat elsewhere probably needs a look for the new case. Tests should create a depth buffer and read it back as one float per texel. They should also check that a Dynamic buffer maps and that an Immutable one keeps its initial bytes.